The C++ sources for the pixel, bitmap and blitter code are laid out in a drawn-out style. Every one-statement guard such as an early return on a null handle, and every switch case that just returns or assigns a value, takes two or three lines. Switches like the raster-op table, the format encoders and bitsPerPixel become long columns that are hard to scan. I want short guards and short case bodies kept on one line across these files, with no change in behaviour, so the code reads compactly and stays that way under the project's formatter.

Right now the code always breaks a short if-body onto its own line. Examples are `if (format != other.format) return false;` in PixelView::sameEncoding, `if (paletteSize <= 0) return 0;` in nearestIndex, and the lookupDC guards in the GDI entry points. Every `case X:` label also puts its return or assignment, plus any `break;`, on separate lines. In PixelView::encode and representable, readOne, writeEncoded, fillRow, ropBits and bitsPerPixel, this doubles or triples the height of switches whose bodies are single expressions. The mapping from format to result is then harder to read at a glance.

Nothing here is a logic defect. It is purely a layout choice, most likely driven by the formatter's settings for short if statements and short case labels. So the right move is probably to change those settings and reformat mechanically, not to edit by hand. Hand edits would drift the next time someone runs the formatter. A tree-wide reformat keeps the sources stable under that tool. The same treatment applies to the other touched files (the header with bitsPerPixel, the GDI bitmap functions, the blitter, and Bitmap::create), so the style is consistent everywhere and not just in the pixel-view file.

I need to watch where the rule should not apply. Fallthrough labels with no body stay on their own lines, so Indexed1 and Indexed4 still fall into Indexed8 in encode and representable, and Rgb565 still falls into Rgb555 in writeEncoded and bitsPerPixel. Cases whose body is a braced block, such as Rgb565 in readOne or the Indexed4 branch in writeEncoded, stay multi-line. Guards whose body is a braced block with SetLastError plus a return, as in CreateBitmap's planes check and CreateDIBSection's section check, also keep their braces. Where joining would overrun the column limit, the formatter keeps the break. The for loop in GetDIBits that fills colors with RGBQUAD values still spans lines. A trailing comment must survive joining, as with the "nothing inside the source" note in detachedSource. Multi-statement cases joined on one line, such as `case 24: layout.format = PixelFormat::Bgr24; break;` and `default: SetLastError(ERROR_INVALID_PARAMETER); return nullptr;`, must keep their statements in the same order.

Because this is whitespace only, semantics must not move. Fallthrough grouping, break placement and return values have to be identical after reformatting. The danger with joining case labels is an accidental merge that swallows a fallthrough or drops a break. The final `return 0;` after the switch in encode and bitsPerPixel, and `return argb;` in representable, stay where they are.

Other files beyond these probably also have short guards and cases. If the formatter config changes, running it over the whole tree is the consistent choice. Whatever is left unformatted would fail a format check. I'll need to look at whether any CI step enforces formatting and update it alongside.

For verification, the existing unit tests for pixel encoding, palette lookup, raster ops and DIB round-trips should pass without modification, since behaviour is unchanged. Rerunning the formatter should give an empty result, which pins down that the new layout is stable. Comparing compiled object code before and after would also confirm nothing but whitespace moved.